The diagram reader's tests only use small synthetic documents built inside the test. Nothing checks that a real, complete diagram file from the project's examples, "Traitement des commandes.dge", loads correctly. We want a test that opens that sample and confirms its main contents come through: title, comments with line breaks, URLs, phases, processes of several kinds, references, conditional links, and routes that match their links. We also want to confirm that a copy of the sample cut short at any point either opens with what it holds or is refused with a stated reason.

The current tests for reading diagrams build their input with helpers such as `document` and `section`, then call `lire` or `ouvrir`. That covers each section on its own, and it covers the incomplete-file case, for example a truncated LIENI route that still has to parse in under a second. It never uses a file a user would actually open. The examples directory seems to hold a realistic diagram, and whether the reader handles it as a whole has not been tested. I want a regression test based on that file, because a complete document brings together CRLF comments, references and several process types in ways the synthetic pieces do not.

To load the file I add a small helper, `lireOctets`, which reads the bytes through QFile and returns an empty string if the file cannot be opened. I use Qt rather than std::ifstream because the project already depends on Qt, and QString handles the space and non-ASCII characters in the path more reliably on every platform. The path comes from an `ORV_EXEMPLES` macro. The build has to define it as the examples directory, so the CMake target for this test needs a compile definition added, and I still need to check the exact target name.

For the full-file test I avoid pinning exact counts. Later edits to the sample would then break the test for no good reason. I check lower bounds and properties that matter instead. The libellé must match exactly. Reference and revision must not be empty. The comment must keep "\r\n". There must be at least 2 URLs, 3 phases and 20 processes. At least one process must have lType 2 and another lType 3, one must be MISA, one must be LOGIGA with references, and at least five must have a PRINCIPAL/LOGIGRAMME reference. At least one H link must carry a condition, and at least one V link must exist. The structural check is the strongest one: every route draws exactly one H link, so nNbLiensI must equal nNbLiensH. Each LienI must also point to an existing H link through `contient` and have at least two points. If the reader drops or shifts a section, this check is the most likely to catch it.

The second test cuts the sample at every 97th byte, starting from zero. I chose that step so it does not line up with record boundaries, and the loop stays fast. For each prefix I call `ouvrir`. Opening it successfully is fine. If it is refused, `r.description` must not be empty, and I stream the size into the message so a failure points to the exact cut. Size 0, the empty document, is part of the loop. I clear `boites` before each try, because the fixture collects dialog output and results from one iteration must not leak into the next.

I also put an `ASSERT_FALSE(complet.empty())` at the start so that a missing file fails clearly. Otherwise an empty string would make the loop run zero times and pass without checking anything. The full test has no such guard, but its first EXPECT on the libellé would fail visibly anyway. I need to add includes for QByteArray, QFile and <algorithm> for count_if and any_of.